When the program is started under Wayland while an Xwayland DISPLAY is also set, it still tries to end the X launch feedback for DESKTOP_STARTUP_ID. That is wrong, because the windows are not on that X display. Only a start whose windows actually go to an X server should talk to it.

Today completeLaunch gives up only when DESKTOP_STARTUP_ID is empty, DISPLAY is empty or the display cannot be reached. On a Wayland session, DISPLAY usually points at Xwayland, so the code opens an X connection and sends a removal message for a launch that X never tracked. It also unsets the variable, even though on Wayland the compositor handles launch feedback through activation tokens. I'll factor the decision into launchUsesX11(qpaPlatform, display) and base it on QT_QPA_PLATFORM as well as DISPLAY. I check the environment rather than QGuiApplication::platformName(), since that keeps the function pure and testable without an application. The rules: DISPLAY must be non-empty, and the first entry of the semicolon-separated QT_QPA_PLATFORM list, trimmed, must be empty, "xcb", or "xcb:" followed by options.

The edge cases are a fallback list like "wayland;xcb", which counts as Wayland since it is tried first, and "xcb;wayland", which counts as X11. "offscreen" is not X11, and "xcb" with no display is false. The header comment for completeLaunch needs updating too. The test should loop over these combinations, with a trace for each case, so that a failure names the case that broke.